Labels that a form layout makes for its text rows have no name. When a user double-clicks one to change its caption or add a translation, the entry is saved with no name and is never found again, so the edit is lost the next time the form opens. A label that the form's own code makes without a name has the same problem. Row labels should get a name from their place that stays the same on every opening, so that captions and translations stick. Labels with no name should not be editable. The database choice dialog should also work like every other multi-language form.

A TFormML form finds its editable texts by the widget's objectName. Double-clicking a label stores a Turkish caption in FORMLAR.ETIKETLER as "name=text;". In a foreign language it stores a LANGSENT row keyed by form and component name. A QFormLayout row added with addRow(text, field) creates its QLabel internally with an empty objectName. So today the caption probably ends up as a nameless "=text;" entry, or as a translation with an empty COMPNAME. Neither can be matched back to a label when the form opens again, so the user's edit silently disappears.

My fix gives each such row label a name from where it sits. If the row's field is a named widget, the label becomes "Lbl" plus that name, so the label beside EESifre is LblEESifre. If the field is a layout, or an unnamed widget, I use the nearest named widget from the layout's parent widget up to the form, falling back to the form, plus "Row" and the 1-based row number. That gives names like FRowsRow3 for a row whose field is a QHBoxLayout inside an unnamed panel. If the name is already taken, I append a counter found through vcl::FindComponent, starting at 2. I considered naming by the label's text, or by its order among all the form's labels. The first breaks as soon as the caption or language changes. The second shifts whenever code adds a label. A form layout row has a known place, and the same constructor always rebuilds it the same way.

Labels the form's own code creates without a name, such as the "Büyük harfle yazınız" note inside a group box, have no reliable place, so I leave them unnamed. Double-clicking one should do nothing rather than ask for text it could never store by a name. Labels that already have a name are skipped. Form layouts whose parent widget belongs to a different window are skipped too, so a child dialog's rows are not renamed from the host form. Naming must run before captions and translations are applied at show time. Calling NameNamelessLabels directly and opening a second instance with show() should both give the same names.

The database choice dialog, TFDYSec, is the other part of the job. It needs to become a form of the multi-language base, which involves its header and the database ini helpers. I want to pin down several behaviours together. The stored translations for LblServerName and the RGDB group title appear when the dialog shows. Ctrl+Alt+L from ESQLServerUser opens TFLangSentD filtered on FORMNAME='FDYSEC'. Ctrl+Alt+Y from ESQLServerName asks for the system password and then opens TFYetkiTDev. Double-clicking LblServerUser edits its translation. Closing the dialog deletes it and removes the "FDYSec" tab. Whether the dialog's own construction or its server-mode setting needs adjusting for this still needs a look.

Related behaviour elsewhere probably needs care as well, and I will check it rather than assume. The input box for a label translation should take its own Enter even over a dialog that moves focus to the next field on Enter. The machine-translation window should be hidden before that box shows.

In this file the tests should pin down the following. The row names are LblEESifre, LblEYSifre and FRowsRow3, and they come out the same on a second opening. The plain note keeps an empty name, and double-clicking it asks nothing. In Turkish the stored caption is exactly "LblEESifre=Önceki Şifre;". In English the LANGSENT row reads FROWS/LblEESifre/Eski Şifre, and on reopening the first row shows "Old Password" while the second keeps "Yeni Şifre".